The report sheet's facts block, with its Snapshot and Transport rows, builds its own label/value form by hand. It sets up the alignment itself and makes its own row labels, so it can drift from how other sheets lay out the same kind of facts. A shared form helper already exists, and the other views seem to be moving onto shared pieces. The report sheet should use it too, so its facts look and behave like the rest of the app and nobody has to repeat per-sheet layout choices here.

Right now buildFacts creates a QFormLayout, sets the label alignment to left, and adds two rows. Each row's label is built by hand with ui::wrappingLabel in the body font. The Snapshot row's field is an inline ui::column holding the snapshot name label and the file label with spacing 2. The Transport row's field is a SymbolLabel. All of this duplicates what the shared form helper in form_layout.h is meant to own: label styling, alignment and spacing.

I'll build the two field widgets as before and hand the pairs to ui::form, passing the title strings "Snapshot" and "Transport" rather than constructed label widgets. The snapshot field needs a real widget so it can act as a pair's value. I'll create a QWidget parented to body and fill it with ui::column, keeping spacing 2 and adding margin 0 so the widget adds no inset of its own. The QFormLayout include then goes away. I could keep QFormLayout and only tweak it, but that leaves the duplication in place, which is the problem. The other views are also moving local helpers into shared ui headers, so this fits.

There are a few edge cases. When no snapshot was taken, the file label is still hidden through setVisible(taken), and that code stays the same. The object names snapshotFile and transport stay, so tests that look widgets up by name should still find them. What needs a look is whether ui::form parents its labels correctly once the layout is installed on body, and whether it aligns labels to the left as before. A test should pin down that both rows exist with those labels, that the transport text and symbol are right, and that the file line hides when no snapshot was taken.